When another PC saves the company-name print settings after this PC has read them, pressing 登録 in the settings dialog (frmShogen) silently writes over that newer data. Instead, the user should be told that the settings were changed elsewhere and asked whether to reread what is stored now. Either way, nothing is overwritten and the dialog stays open. This matters because several PCs share one master.

Today Com_Ok copies the boxes into mState.PrintSettings and calls SavePrintSettings followed by LoadPrintSettings. Any StoreError restores the previous settings and reports a failure. A concurrent edit is probably not detected at all, so the last writer wins. The schema upgrade gives 印刷内訳書 and the other master tables a 版 column. UpdateIfUnchanged throws RowChangedElsewhere when the versioned update touches no row. I still need to check that SavePrintSettings uses it. Com_Ok needs a RowChangedElsewhere handler placed ahead of the StoreError one, because it is presumably a subclass and would otherwise be swallowed. That handler restores the previous settings and asks whether to reread. It returns without closing the dialog whatever the answer.

Rereading has to refill the boxes the same way the constructor does. So I move that loop, plus the two numeric rows 8 and 9, into showSettings, and call it from both the constructor and a new reread method. Reread runs LoadPrintSettings under Attempt and only redraws when the load succeeds, so a failed load leaves what the user typed in place. FrmKagami gets the same flow. Its test checks three things: nothing stored changes, exactly one question appears with the "ほかのパソコンで変更されています" text, and the dialog stays visible. It also checks that はい shows the stored values, いいえ keeps the typed ones, and a second OK after rereading saves. frmShogen should get a matching test.